Starting a run on a journal path that is a symbolic link to an ordinary file follows the link and truncates that file. A user's unrelated file can be wiped this way. A link at the journal path should be refused whatever it points to, and the target should be left untouched.

On the non-Windows path, the JournalWriter constructor calls open() with O_CREAT and no flag against following links. It then relies on fstat and S_ISREG to reject anything that is not a regular file. That catches a link to a device such as /dev/zero, because the descriptor ends up on the device. A link to someone's regular file passes the check, though, so the run goes on to cut that file short. Checking with lstat before the call would leave a window between the check and the open. Refusing the link in open() itself with O_NOFOLLOW covers both cases in one place. It only governs the last path component, which is the part that matters here.

When the final component is a link, open() fails with ELOOP. I want the user to see the same "not a regular file" reason as the device case, so I map ELOOP to notRegularReason() and keep qt_error_string for other errors. Some systems may report a different errno for this, which needs a look. The comment should say that links are refused, not only links to devices. The existing test keeps checking that a /dev/zero link survives. A new case should link UNDO.JOURNAL to a file holding "keep me", expect IOError, and confirm the contents are intact.